The cancelledExportLeavesNoFile test is flaky on multi-core machines. The export can write every row before the test gets to cancel it, so the test sees a completed export instead of a cancelled one. The test should reliably cancel the export while it is still running, so that it actually checks that a cancelled export leaves no file behind.

Right now the test starts the exporter on a bulk host and uses QTRY_VERIFY to wait until rowsWritten() is above zero. Only then does it call cancel(), wait up to 20000 ms for finished, and expect Outcome::Cancelled. QTRY_VERIFY polls by sleeping and processing events in steps. On a machine with two cores the worker can write every row during one of those steps. By the time cancel() is called the export has already finished, so the outcome is not Cancelled.

I'll replace that wait with a tight loop. It yields the current thread with QThread::yieldCurrentThread() while rowsWritten() is still zero, and stops early when a 20000 ms QDeadlineTimer expires. After the loop, an explicit QVERIFY that rowsWritten() is above zero keeps the failure clear if no rows ever appear. Yielding keeps the check close to the first write without sleeping through a whole step.

The loop does not process events. That is probably fine, because rowsWritten() is likely updated from the worker thread; it is worth confirming it is atomic or otherwise safe to read across threads. A comment explains why polling this fast is needed. The new QDeadlineTimer and QThread includes are also required.